The test fixture that launches a throwaway mariadbd sometimes fails its database set-up. The server accepts connections on its TCP port slightly before its Unix socket file appears, and the set-up goes through that socket. Set-up should wait until the server is reachable there, so tests stop failing intermittently.

Right now the fixture starts mariadbd with m_p.start and treats it as ready once waitForStarted succeeds and testing_support::waitForPort sees the port open, with a 60000 ms limit. It then calls sql(...) to create the database and user. That set-up goes through socket(), not the TCP port. mariadbd can listen on the port a moment before the socket file exists, so sql sometimes runs against a missing socket and the test fails at random.

I could change sql to use TCP, but the set-up probably needs the socket, since the users are created there. So I'll keep the port wait and also poll QFileInfo::exists(socket()) every 50 ms with QThread::msleep, under a QElapsedTimer capped at 60000 ms to match the port wait. If the timeout runs out, I don't throw. sql then fails with its own error, which is good enough. I need to add includes for QThread and QElapsedTimer.